The main console is still a placeholder: a window with one centred label, a title and an empty status bar. Pharmacy staff cannot work from it. It has no category tree, no list of pending requests, refills, returns or unit doses, no search box, and no menus or toolbar to open the other windows. The console should become the real working screen for the whole session. It must load the employee's rights and show stat requests clearly. It must let staff open a selected row, refresh and re-sort lists, survive a lock-screen hand-over to another employee, and still end the program when it closes.

Right now the console builds itself by hand. It has a central widget, a vertical layout and one session label, `lblSession_`, plus `statusBar()`. Its public surface is `Form_Load`, `Form_Activate`, a parameterless `LoadUserSettings`, and `Form_QueryUnload`, which both asks whether to close and, on closing, writes the log-out line and releases the session objects. Nothing else in the application can reach a tree, a list, a menu entry or a toolbar button, because none exists. The need is simply the missing console.

I'll move the layout into a designer form (`Ui::frmPharma`, held by a `unique_ptr` so the header only forward-declares it). That form holds the category tree, the flex grid, the splitter, the search box and the status bar. I'll build menus, toolbar and status-bar panels in code so they can be reached by name or index. Menu entries and menus go in hashes keyed by name. Toolbar buttons are a vector indexed 1 to 18 and status panels 1 to 5, with slot 0 unused in both, so callers keep the numbering the rest of the code uses. Tree nodes are found by key, never by position, because which nodes exist depends on rights and client. `nodeKeys` keeps insertion order so tests can check the tree's shape.

I'll split closing in two. `Form_QueryUnload` only answers whether the console may close. A separate `Form_Unload` writes the log-out line and releases objects, and an `unloaded_` flag keeps that from running twice. `LoadUserSettings` now takes the employee code, because the lock screen can close with a different employee taking over. `LockScreenClosed` compares against the previous code and reloads rights only when they differ. Stat requests need to stand out. I'll keep a per-row `statRows_` vector and let an item delegate bold the first eight columns of those rows. Rows are 1-based in the grid, so the delegate adds one to the model row.

The list code is large, so it goes in its own source file. That file holds the layouts per category (`ClearGrid`, `HomeMedsGrid`, `RefillGrid` via a shared `applyLayout`), the loaders for stations, unit dose, ER, assessment, refills and post returns, the search, and opening a row. Some list procedures may not be part of every build. The list loader therefore checks the procedure registry first and returns an empty recordset instead of failing. `Sorted()` reports 1 for FIFO, 2 for sorted and 0 when neither is checked, and loaders must handle that 0. The splitter between tree and list is clamped to between a quarter and half of the window. Opaque resize is off, so the frames move only on release.

Windows opened from the console go through one `openWindow` helper. It takes an `after` callback that reads the result before the console re-activates. `activating_` guards against re-entering `Form_Activate` while that happens. Key handling arrives as Qt events, but the handlers expect the old numeric key codes. A small translation maps Escape, Enter, the left and right arrows, Delete and F5, and everything else becomes 0. Discharge warnings and the ER pending count belong to the monitors, so I'll expose them as `std::function` members with harmless defaults that other parts fill in.

Tests need a console fixture seeded with requests from several stations and an out-patient whose id ends in a digit. Fake request windows record the properties they were handed and answer saved or not. The tests should pin down the captions and widths for each category, FIFO versus sorted order, which window a double-click or Enter opens with which properties, refresh after a saved window, stat rows marked bold, and that a full reload stays reasonably fast.